Several things go wrong on the Win32 desktop backend. On a high-dpi screen the forms, their text and their bitmaps come out tiny, and labels sized to their text can clip it. Error message boxes can open behind the program's own always-on-top main window, or away from it. The tray icon sometimes never appears after log-on. A running timer also cannot learn that the system has no timer to give it. The forms should scale cleanly and keep their text whole, errors should show in front near the form, and timers should report failure.

Today the backend runs one system timer, id 1 (kWakeupTimer), on the application window for the clock's wake-up. ArmWakeupTimer sets it or kills it, and the destructor kills it. WM_TIMER only answers that id. A TTimer therefore never holds a system timer of its own, so the backend cannot say when the system runs out of them. I want every running TTimer to take one timer and give it back when it stops. ReserveTimer returns false when SetTimer fails, and ReleaseTimer frees the most recent one. The ids run upward from 0x100, which leaves the low ids for the tray's retry timer. Taking and giving back in last-in, first-out order keeps the ids dense, because the next id is simply kFirstTimer plus the count.

I could give the wake-up its own extra timer. Then one more timer would be in use than there are TTimers running, which spoils the accounting. Instead the wake-up rides on timers_.front(). A held timer that carries no wake-up is set to USER_TIMER_MAXIMUM, so it almost never fires. If it does fire, the wakeupArmed_ flag tells that tick apart from a real wake-up, and WM_TIMER hands it to the trays and returns 0. Any id that is not the armed wake-up goes to the trays, because their retry timers land on the same window. I loop over a copy of trays_ in case a tray's handler changes the list. ArmWakeupTimer with no timers held does nothing, on the grounds that only a running TTimer can fall due. That assumption still needs checking against the forms layer. Rearming calls SetTimer on an id the window already owns, which changes its period without asking the system for a new timer. To stop the wake-up, I put it back to the longest period. If that SetTimer fails, or the delay is empty, wakeupArmed_ stays false, and releasing the last timer clears it as well. The destructor no longer needs its KillTimer call, because destroying the application window removes its timers.

For dpi, Font gains a scale parameter. The height, clamped to at least 1, is multiplied by the scale, and the scaled height becomes part of the cache key. That way the same TFont at scale 1 and at scale 2 gets two separate HFONTs. TextExtent measures with the font at the system dpi's scale (ScaleForDpi of GetDpiForSystem) and converts back to the form's own units. It rounds up, after clamping negative values to zero, so a label fitted to its text never loses a pixel at any scale. The existing allowance for a last character that overhangs (a negative abcC) still applies, in device pixels, before that conversion.

For ShowMessage, being owned by the application window is not enough, because the main form stays on top and can cover the box. I pick the active visible form as the owner, or failing that the first visible form in creation order, since an owned window always sits above its owner. Only when no form is visible do I fall back to the application window. MB_TOPMOST keeps the box in front in that case too. Any owner keeps the box off the taskbar.

Other files change with this. The header gains the timer members and the new Font signature. GdiCanvas scales its drawing and provides ScaleForDpi. Win32Tray gains a retry timer and OnTimer. Win32Window handles dpi and its minimum size.

Tests should pin down the following. Reserving and releasing gives ids from 0x100 upward and frees them in reverse order. No wake-up fires while nothing is armed, and releasing the front timer disarms it. A stopped wake-up returns to the long period. TextExtent at scale 2 rounds odd pixel counts up. The message box owner is the active form when one is active.